Plugins cannot watch for attribute changes on a node. The host runtime has no way to deliver an attribute-changed notification that carries the affected plugs. Plugins need per-node attribute-change callbacks, given the plug that changed and the other plug, so they can react to edits.

Today the runtime-internal access struct can read a selection list's items and get or set an MObject's pointer, but it cannot build or inspect an MPlug. To raise an attribute-changed callback, the event registry has to hand the plugin MPlug references for a specific node and attribute, so the runtime must be able to fill in a plug's private node pointer and attribute. I am adding a setter that writes plug.node_.ptr_ and plug.attribute_ together, plus two getters for node and attribute. This follows the existing pointer and setPointer pattern and keeps MPlug's fields private rather than widening the public API. The header also has to include MPlug.h.

On the registry side, attribute records are counted per node, so removal, including module unload, has to decrement that count. Plain count() and raise() must skip these records. A test should build a plug through the setter and read back the same node and attribute. It should also check that an attribute callback fires only for its own node, with the plugs it was given.